The staging folder's header does not say what happens to access permissions when a file is written in the staging folder and then renamed into its target folder, so readers may wonder whether installed files end up with the wrong entries. The installer source also has small layout slips. Both should be tidied without changing behaviour.

Each file is written first into the staging folder at the install folder's root. `PutInPlace` then moves it into place. In `InstallFile`, if that move fails with `ERROR_PATH_NOT_FOUND`, the file was staged, and `CreateFolders(FolderOf(target))` succeeds, the move is tried again. On Windows a renamed file keeps the access entries it inherited where it was made. Here that means the install folder's entries. Every folder the setup makes, and every folder that inherits from the install folder, gives those same entries as well. So I plan to record this in the staging header rather than reset security on each file after the rename. The comment should cover only folders the setup makes and folders that inherit. Folders that do not inherit are probably worth a separate look later, and I do not want the wording to claim more than that.

In the installer source the changes are layout only. I drop a doubled blank line, add a blank line before the anonymous namespace closes, and split the overlong retry `if` so its body sits on its own line. The condition and the retry stay exactly as they are. No new test is needed. Existing install tests should pass unchanged.